Every exported API entry point funnels through a single kernel-level `Enter` call. This means traces and call accounting cannot tell which subsystem (GDI, USER, the shell/MFC layer) a call belongs to. Entries should be attributed to their own subsystem so that activity can be separated and followed per area.

Today BitBlt and PatBlt start with kernel::Enter and bail out with FALSE when it returns nonzero. The same kernel::Enter call sits at the top of every export in the other GDI, USER and shell files except DrawIcon, which only forwards to DrawIconEx. Because everything goes through one kernel entry, whatever Enter records or gates cannot be broken down by subsystem. I want each subsystem to have its own Enter, declared in a shared calls.h, with the GDI blit functions using gdi::Enter. Timers, classes, keyboard, accelerators and common controls go to user::Enter, and SHInitExtraControls goes to mfc::Enter. I'm keeping the call shape and the early-return values identical, so behaviour on a refused entry is unchanged. That is better than adding a category parameter to kernel::Enter: the namespaces already exist, and a per-namespace Enter reads naturally at each call site.

In this file, PatBlt's parameter check still runs before the entry call, and that order stays as it is. I'm leaving the kernel/entry.h include in place, since calls.h probably builds on it; that still needs a look. Inside Transfer, the name is passed separately for tracing and needs no change. A test should check that BitBlt and PatBlt are counted under GDI rather than kernel. It should also check that a refused entry still returns FALSE without drawing anything.